When a reset finds no spare storage ready, for example during a burst of resets or when the housekeeper is held back or was never started, each history restarts in place after its end, and each gated set puts its tree aside. The old contents then stay in memory, unread, until a later reset installs a spare or a restore replaces them. Under repeated resets without spares, memory grows and stale storage lingers indefinitely. Resets should reuse the memory the previous measurement already holds, and whatever they do not reuse should be freed soon, without waiting for a spare or a restore.

Today a reset with no spare available stays O(1) because it never touches the old storage. Every history keeps appending past its previous end, and gated sets set their trees aside. That keeps the realtime path cheap, but the old pages and nodes are only released when a later reset installs a spare or a restore replaces the contents. With the housekeeper stalled, nothing bounds that growth, and the histories keep extending instead of starting over.

I want a restart in place to begin at the history's own first cell in a new epoch. That way the samples after the reset land on the same pages and nodes the previous measurement used. For that to work, a reader has to tell cells of the current epoch from stale ones, so HistoryReader::View records the epoch at construction next to the store and shift. Whatever the new measurement does not take up again, such as pages of earlier epochs and trees set aside, cannot be freed from the realtime thread. It also should not wait for the housekeeper, since the housekeeper may be exactly what is missing. So I add an mSetAsideWaiting flag. The next thread that frees anything checks it and, under mGivingUp, hands the leftovers to the release list through GiveUpSetAside and GiveUpSetAsideNodes. The mutex keeps this to one thread at a time, because two frees racing to give up the same set-aside tree would double-release it. The header comment at the top has to describe this instead of "old contents stay there, unread".

The history and gating code probably needs matching changes for epoch-tagged cells and for reusing set-aside trees. Tests should cover a long run of resets with no housekeeper: memory should stay bounded, and readers should never see pre-reset samples. They should also cover concurrent frees giving up the same set-aside storage exactly once, and a reader that was constructed before a reset and keeps its old epoch view.